On systems without the Chinese UI font (Microsoft YaHei, which the forms request under three spellings), Qt falls back to whatever it finds. The result is Latin text too wide for the band table's fields, and a slow system-wide fallback search for every size and weight. Those systems should draw the UI with WenQuanYi Micro Hei, the font the panel's systems install. Systems that have YaHei should keep using it.

At startup, run() sets up the resource bundle, checks for a running instance and shares decoded pictures through QPixmapCache. Then it builds MainWindow. Nothing maps the font family the forms ask for, which is spelled "微软雅黑", "Microsoft YaHei" or "Microsoft Yahei" depending on the form. Where that family is absent, font matching goes through the system fallback. That picks a font whose Latin is too wide, and it repeats the search for each size and weight. I'll register a font substitution from each of the three spellings to "WenQuanYi Micro Hei" before the main window is created, so every form resolves to it. Substitution applies only when the requested family is missing, so machines that have YaHei are unaffected. Rewriting the fonts in every form would be more invasive and would break those machines.

The function needs a declaration in the header beside shareDecodedPictures so the tests can call it. The test should cover all three spellings and check two things. QFont::family() still returns the requested name. QFontInfo resolves to WenQuanYi Micro Hei on machines that have it installed and lack YaHei.